The Properties dialog sizes itself poorly. A long page title or address sits in a window that does not fit its contents: wrapped values can be squeezed or cut off, and resizing does not help. The dialog should be exactly as big as its rows need. Long values should wrap at a readable width, and the dialog should never grow wider than the screen.

Today the dialog sets its own minimum width of 460 and stays freely resizable. Each value QLabel word-wraps and is capped at 560 wide, but it has no minimum. Word-wrapped labels use height-for-width. With only the dialog's width pinned, the form layout can probably hand a value a narrow column and a height that does not match its wrapped text. The user can also resize the window into a shape that clips it. The comment above the cap also claims an address "breaks anywhere". Nothing sets that up, and QLabel word wrap probably breaks only at blanks.

I'd rather bound the labels than the window. Each value gets a minimum width of 360 next to the existing 560 maximum. The layout gets the SetFixedSize constraint, so the dialog takes its size from the layout and recomputes its height for the wrapped text. The old dialog minimum then has no job left, so it goes. A comment now explains the wrap in terms of titles and addresses generally. An address with no blanks is the edge case: it probably still cannot wrap and is only held by the 560 cap, so that needs a look. A test should check three things. A long title wraps onto several lines with every line visible. Each value column stays within its bounds. The dialog cannot be resized.